The test that checks no-guess deals is won by the solver alone still builds its boards from the windowed square and hex field classes. It pulls in the application and SDL headers, passes null renderers, and needs a subclass plus a cast just to lay mines on a hex board. The rules of play now live in a field model free of drawing. The deal test should play each case on that model: the same board the game builds for the case's window, with mines laid the same way on both shapes. It should keep proving that every deal is won from the first click without a guess.

Today `makeField` takes the logical size from `logicalSize` as an `SDL_Point`. It then builds either a `HexBoard` or a `SquareGameField` with an event type of 0, a null renderer and `false`. `HexBoard` exists only to expose the protected `setMine(x, y, true, neighbours(x, y))` of `HexGameField`. `layDeal` then branches on a `dynamic_cast<HexBoard*>`, falling back to `static_cast<SquareGameField&>(field).setSquareMine`. Every `openCell` call carries a `nullptr` renderer, and the seen board comes from the free function `viewOfField`. So a test about the deal and the solver depends on the app layer, the drawing classes and SDL types, none of which it uses.

The rules now sit in a model field, and the other tests moving with this one build it straight from a grid. The field-rules test uses a square grid. The solver benchmark uses `BoardGrid::forWindow(hex, size.x, size.y)` with a `PixelSize` from `logicalSize`. I'll use the same window-based construction here. The cases are described by window width and height, and the point is to test the board the game itself would build, hex offsets and off-board cells included. A plain square grid from column and row counts would skip that and lose the hex half of the cases.

With one field type, mine laying collapses to `field.setMine(x, y, true)` on the model. It is up to the model to update neighbour counts for whichever shape the grid has. That removes the subclass and the cast. `openCell` loses its renderer argument, and both the initial board and each solver step read `field->seenBoard()` instead of `viewOfField`. The includes swap to the model's `no_guess.h`, `generic_field.h`, `mine_count.h` and `solver.h`. `mine_count.h` is probably needed because `mineCount` and `hexMineCount` used to arrive through the app header. I'll rename the test to say it runs on the game's field rather than "a real field", and adjust the file comment to match.

I don't want to tear down the windowed classes. The no-guess benchmark still builds `HexGameField` and `SquareGameField`, now held as `GameField`, because it times the first click together with `drawBoard` on a software renderer. That one legitimately needs the view. It just switches to `seenBoard()` and the two-argument `openCell`, like everything else.

Edge cases to keep in mind: the hex board has cells outside the drawn shape. `layDeal` already skips them with `board.isInside` and counts only inside cells. `dealAndWin` counts non-`Off` cells to size the mine count, so the model's seen board must mark those cells `Off` exactly as before, or the mine totals shift. `mines_left` is still set by hand after laying, and `distribution` is still copied from the case, so those behave as before. The solver loop keeps stopping on `won` or `game_over` mid-batch.

What the test must go on pinning down is the same. For every case in `kCases`, square and hex, each size, level and distribution, the dealt board is opened at the click. Each solver round yields at least one safe cell, no safe cell holds a mine, and the game ends won. If the model's window-to-grid mapping or its hex neighbour counts differed from the old classes, this would show as a stuck position or a mine reported safe. That is exactly the regression this test should catch.